The first word of a game stalls while the recordings index walks the library, the audio device opens, and the letter glyphs rasterise. All three should be ready before the first word starts. Readying the index twice with the same roots must not walk it again, and the first lookup must not walk either.

Today RecordingIndex walks the library lazily, on the first find, and each walk bumps the count that walkCount reports. So the cost lands on the first word. I want a prepare(roots) that walks up front, but only when nothing has been walked yet or the roots differ from the ones walked last. Repeated calls from startup paths then stay cheap. A new set of roots is a different tree, so it has to walk again and not reuse the old table. I compare the whole root list instead of keeping a per-root cache, because lookups already treat the roots as one unit.

The test should pin three things. Two prepares with the same root give one walk. A find afterwards returns the right full path without a second walk. Preparing with another fixture's root walks once more. The sink and GameSounds work gains a prepare of its own, and its tests live elsewhere.